The database copy test carries its own helpers that other tests probably need as well. One is a do-nothing progress sink that stubs out every `Progress` method by hand just to record the last "n of m". The other is a function that reads every stored row of a table, row id first, over a connection of its own. The shared test support probably already offers both. The test should use the shared versions so the logic is not copied again. The test should check exactly the same things as before.

Today the copy test defines `LastProgress` as a class deriving from `Progress`. It overrides `show`, `setDataText`, `setCountText`, `repaint` and `hide` as empty bodies and overrides only `setProgress` with real behavior. It also has a local `everyRow`, which opens an `AdminDatabase` named "peek" on `OrteSlot`, opens the table and walks the record set. Each row it yields is the row id followed by each column's text, joined with '|'. `everyRowOfEveryTable`, `countOn` and the refusal test all go through `everyRow`. That function is the only thing here that needs `QCryptographicHash`? No: nothing in these lines uses the hash include at all, so it is already dead.

My plan is to derive `LastProgress` from a `NullProgress` base. Then it only overrides `setProgress`, and making it a struct fits since everything is public anyway. I will replace `everyRow` with `test::storedRows(database, table, {})`. I still need to confirm that `storedRows` exists with that signature. I also need to confirm it reads the same thing: row id first, stored order, all columns, on a separate connection. The empty third argument probably means "no column filter" or default options, and I must check that it really yields every column. Otherwise the row-by-row comparison in `everyRowOfEveryTable` would silently weaken. Likewise `NullProgress` must leave every other method empty, so that `LastProgress` behaves as before.

I prefer the shared helpers over keeping local copies because the same peek-and-dump and silent-progress patterns are likely needed across many tests. One definition keeps the row format consistent. The cost is that this test now depends on the exact output format of `storedRows`. That is acceptable because the comparisons are made between two calls of the same helper, or they count rows.

Since nothing here uses it, the `QCryptographicHash` include can be dropped. The tests themselves stay unchanged. `countOn` still counts rows. The refusal test still expects exactly one row in "orte" and zero in "clubs" plus "birds". The round trip still compares all tables row for row. Those existing assertions are what pin the behavior down. If the shared helper differs in row ordering or included columns, they will catch it.